The core headers and the image loaders do not follow the project's house formatting. Classes such as FLogStream, FErrorMessage and FTimedLogStream use two-space indentation and put the opening brace on the class line. The loaders' .cpp files already use four-space bodies and put braces on their own line. Includes are not sorted, and short if-statements are split over two lines. This inconsistency clutters reviews with whitespace noise. The code should be brought to one consistent style with no change in behaviour, so that future diffs show only real edits.

FLogStream's header is laid out in the older style. The class brace sits on the same line as the name, members are indented two spaces, and the template operator<< puts its template head on its own line with the brace trailing. The ZIBBO_LOG and ZIBBO_LOG_PLAIN macros have their continuation backslashes aligned to a short column. The neighbouring FErrorMessage and FTimedLogStream headers share this layout. The loader sources (FPvrLoader, FPngLoader) already use four-space indentation but differ in other ways: unsorted includes, single-statement ifs wrapped onto a second line, and argument wrapping chosen by hand.

I want one consistent pass rather than hand-fixing a single file. The style I am applying has several rules. Class braces go on their own line and bodies get four-space indentation. Short template declarations stay on one line. Macro backslashes align to a wide fixed column. Includes are sorted within each block, so "core/FTimedLogStream.h" moves after "core/FMemory.h" and <optional> moves to the end of the standard block. Short single-statement ifs collapse onto one line when they fit. Fixing only FLogStream would leave the others drifting.

The main risk is the macros. ZIBBO_LOG relies on the dangling-else trick: "if (!on) {} else FLogStream(...)". That lets the caller's stream expression attach to the temporary and keeps a following else from binding wrongly. I must only move whitespace and backslashes and keep every token in order. The same goes for the do/while(0) bodies of ZIBBO_FAIL and ZIBBO_FAIL_TEXT. Each continuation line needs its backslash, and no trailing whitespace may follow one. Reordering includes is only safe if each header is self-contained. FTimedLogStream derives from FLogStream, so its header probably pulls in FLogStream.h itself, but that needs a check. Collapsing "if (k_logDiskLoad.isOn()) timer.emplace(...) << "PVR ";" onto one line keeps the same statement.

No behaviour changes, so no new test is called for. What should hold is that everything still compiles and the existing logging and loader tests pass unchanged. A check that rerunning the formatter produces no further changes would also help, so the style stays fixed from now on.